Several test suites repeat the same fixture setup. They each point the program's application, course and sound folders at the fixture directories, and one of them carries its own copy of a CRLF line builder. The shared test fixture should provide both, so individual tests stay short and consistent.

Today CourseFixture::writeLines builds a CRLF-terminated byte array inline and hands it straight to writeFile, so the bytes are never available to a caller. The progress-file tests need those exact bytes to compare against what was written, and they keep a free crlfLines function of their own that duplicates the loop. Another suite's SetUp assigns program().state.AppDir, CourseDir and SoundDir by hand from appDir(), courseDir() and soundDir(). Other suites probably do the same and should be checked.

I'll move the byte building into a fixture-level crlfLines and have writeLines delegate to it, so there is one definition of the line format: UTF-8 plus "\r\n" per line, including after the last. I'll also add setFolders to assign the three folder paths. The callers then drop their local copies. Tests that compare file bytes, such as the status file being mended by a save, should get the same results as before, since the format itself does not change.